When a simulated device saves its state after a write completes, it reads the warning callback after the mutex is released. If another thread replaces that callback at the same moment, this is a data race. Reporting a failed save should only touch state read under the lock.

In `write`, the block copy (`toKeep`) and the destination path (`keepAt`) are taken while `core_->mutex` is held. `SaveSimulatorState` then runs after the lock is released, so readers can get the answer while the file is being written. But if the save fails, the code reads `core_->warn` directly, both to test it and to call it, with no lock held. `warn` is probably assigned through a setter that takes the same mutex. In that case an unlocked read of a `std::function` is a race: the read could see a half-replaced object.

I'll take a local copy of `warn` in the same locked block that already captures `toKeep` and `keepAt`, and call the copy afterwards. I don't want to hold the lock across the save or the callback. That would undo the deliberate unlocked save, and a callback that re-enters the core could deadlock. With the copy, a callback replaced mid-save is simply not used for that one report. A test should swap the callback concurrently with write-end reports while saves fail, and run under a race detector.